The app offers only two colour schemes, "Light Sky Blue" and "Windows", both light. There is no dark option. Choosing a style by name also fails silently when the name is unknown, for example a stale value in a saved setting, and the user never learns why the look did not change. I want a dark scheme added. I also want a way to set a style that can report an unknown name to the user with a translated error message.

Today the style file keeps a fixed kSchemes table of two light palettes. findScheme looks a name up in that table, and ApplyAppStyle returns a bool saying whether the name matched. CurrentAppStyle returns g_current. Callers that hand in a bad name get false and nothing else. The new style chooser and the config forms probably need one call that tries the style and, when told to, shows the failure. So I am adding TStyleManager::TrySetStyle(name, showError). It stays a thin wrapper over ApplyAppStyle, so the lookup logic lives in one place and the existing bool contract is unchanged. The message box stays optional because silent callers, such as startup with a saved setting or tests, must not get a modal box. That is why the flag exists.

For the dark palette I add a "Carbon" row in the same slot order as the others: dark backgrounds, light text, a blue highlight, and a dark tooltip instead of the pale yellow. The error text goes through zrnTranslateString, and the name is put in with TCString::format. That needs the SysMsgBox, TCString and Translation includes. A test should check three things: "Carbon" applies and CurrentAppStyle reports it; an unknown name returns false and leaves the current style unchanged; and showError=false shows no box.